Callers that walk a volume's catalogue and later need to look at an entry again must keep their own copies of every entry. The command-line tool is the main example: it holds a full document record set just to revisit entries. The library should let callers ask an open volume for any catalogue entry by its index. This would let the tool keep only the walk's shape and build records on demand.

GGroup already keeps the catalogue it reads when opening, in d->catalogue, with the count in d->header.entryCount. Today it exposes only the current file's status and comment. I'll add a const accessor that copies entry `index` out of that stored array. It returns false when the volume isn't open, when the index is negative, or when the index is at or past entryCount. I compare after casting to uint32_t, once the negative check has passed. I considered rereading the entry from disk through getDataBlock. I decided to hand out the copy read at opening instead: it costs nothing and cannot fail on I/O. That means in-place writes through writeDataBlock won't show up in it, and the header comment has to say so plainly. The CLI's CliVolume, which will build records from this, probably needs a look to confirm it never expects edited bytes back.

The test should build a two-entry volume and check several things. It should be refused before open. It should return index 1 with its name, offset, size, flags and attributes as written. It should refuse -1 and 2, which is the count. It should be refused again after close. It should also pin the snapshot behaviour: overwrite the name bytes of entry 1 at the catalogue offset plus 80, and expect the returned name to still read "file".